Turning words into search terms is slower than it should be for languages that are stemmed in C++. Every word is first looked up in a remembered-terms map of up to a quarter of a million entries, and that look-up keeps missing the cache. It costs more than stemming the word again would. Remembering should speed up the native path, not slow it down. Languages stemmed through the host are slow to stem and should keep their large memory as before. The terms that come out must not change.

Today term_of looks the word up in lang.terms before it checks whether the language is native. For native languages, a miss lowers the word, checks the native stopword set, stems it, and then stores it in the same unordered_map. That map is capped at kRememberedTerms, which is 1 << 18, and is cleared when full. For the host path the map pays off, because each miss is a Python call. For the native path the C++ stemmer is cheap enough that hashing a u32string and chasing buckets through a map that large costs more than the stemmer, because of cache misses. So the check that should speed things up is a net loss.

I plan to split the two paths. Host languages keep terms, and their look-up moves below the native branch. Native languages get a small direct-mapped table called recent, of kRecentTerms (1 << 12) slots. Each slot is picked by wr::hash_u32(word) masked with the size minus one, so the size has to stay a power of two. A new entry overwrites whatever was in its slot. That makes eviction implicit, removes the clear-at-capacity step, and keeps the table small enough to stay in cache. I include termids.hpp for wr::hash_u32, and it probably needs a look to confirm that it is the hash I want. The vector is allocated lazily on the first remembered word, so the hit check has to guard against an empty vector. The store re-fetches the language through language(code), as the old code did, before resizing and writing.

Tests should pin down a few things. Native terms must match what they were before, both on a first call and on a repeated call. A stopword must remember an empty term and return it on the next call. Two words that share a slot must each still come out right, because the full word is compared and not only its hash. Calls with remember set to false must leave the table empty and its entries unchanged. Host-language terms must still be found in terms.